An ADIF file imported into the logbook and exported again loses much of what it said. Signal reports, the other station's grid square, comments, seconds in the times, the full name, the exact frequency, the exact mode and submode, and the station call sign all come back cut short or not at all. The import now keeps these in a details file beside each line. The export should give them back whenever the line still reads as the import wrote it, so a round trip keeps the contacts whole. If the user has since edited a column, the export should follow the edit.

Today `convert_qso` builds each record from the line's columns and the header's call sign alone. It writes TIME_ON and TIME_OFF at the minute, FREQ from the kHz column, and MODE and SUBMODE from `mode_of` on the class of emission. NAME is the first name, the place becomes MY_CITY or MY_GRIDSQUARE, and the owner becomes STATION_CALLSIGN. Anything the line has no column for is gone. Now that the import keeps a details record per QSO, the export has to read it. So I give `convert_qso` an optional `const details_record*` and pass `item.details` from `export_logbook`.

The core rule is that a details value replaces a column only while that column still reads as the import derived it. Otherwise, correcting a name or a frequency in the logbook would be silently undone on export. I write one small helper that returns the details value when a predicate on it holds. For times, the predicate is six digits that start with the line's HHMM. For NAME and the place, the value passed through `logbook_word` must equal the column, with an empty column counting as "-". For FREQ, `khz_of_mhz` of the kept value must equal `qso.frequence`. QSO_DATE_OFF from the details is used only when the times do not already cross midnight, because in that case the computed next day stands. STATION_CALLSIGN from the details wins whenever it is present. MODE from the details also wins whenever present, with SUBMODE taken with it. That means an unknown class of emission is no longer an error when the details carry a MODE.

The place needs care. If the details give MY_CITY matching the place, it is written. Otherwise, if they give a MY_GRIDSQUARE matching it, that is written. Failing both, the old locator-or-city choice applies. I track whether a grid square was already written, so the copy loop does not write MY_GRIDSQUARE twice.

After the columns, the remaining details fields follow in their stored order. Key fields and the column fields already merged are skipped. The header promises APP_VELKRIN_CLASS is not exported; I expect `is_key_field` covers that, but it still needs a look. ADIF cannot carry a field name outside printable ASCII, so such names go into a new `left_out` list. The export reports them per line as a warning next to the existing "?" replacement notices. Values from the details may be non-ASCII, so every merged value, the times included, now goes through the `text` lambda so replacements get reported. `fail` must clear `left_out` and `replaced` too. Since `converted_qso` now holds views into the details, its header has to warn that it must be used before they change.

The details file is loaded lazily at the first QSO. Anything worth saying about it, such as a missing or unreadable file, should appear once at that point. I add a `details_notice` callback to `export_settings` and call it once, on the first QSO that is not a reported line. Empty text means nothing is printed. The reserve on the record grows by the details field count.

Tests should cover several cases. A record imported with seconds, a precise frequency, a long name, a submode and extra fields like RST_SENT should export with all of them back. After editing the name or frequency column, the edited value should export instead. A non-ASCII field name should be reported and left out. A details MODE should rescue an unknown class. Passing no details should leave output unchanged from today.